The Tessel client's service calls take plain std::function success and failure blocks, and nothing stops a call from answering both, or answering twice. Callers need a guarantee that exactly one of a call's two blocks runs, once, and a test that holds the client to it.

Today each call like queryFileWithMd5 passes its success and fail std::functions down through throughEnvelope and the parsing lambdas. Each path decides on its own whether to call success, fail or neither, so a slip in any branch can fire both or neither. I'm moving the public calls to once-callbacks (Done<T> and Fail) wrapped in a Reply<T> that calls succeed or failWith. throughEnvelope then returns the decoded value, or none after the error has gone to the reply. I'm keeping the plumbing's std::function blocks for signedCall and sendRequest. The header comment about threads and weak ownership also has to say that unanswered blocks are released.

The test here pins the contract on Reply<int> directly. The first succeed answers. A later failWith and a second succeed are refused. Each refusal is reported as a check failure, which I record with platform::CheckFailureCapture so the test doesn't abort. I expect one success, zero failures and two captured check failures.